When the order history cannot be opened, the trouble message puts generic advice about the settings folder after the file's own error. That error already names the folder and what to fix, so the message repeats itself. The message should let the error speak for itself, then say to restart Tarnwick once it is fixed.

At present ShowTrouble builds its caption from "The order history could not be opened: ", then the error, then its own advice to check that the folder of Tarnwick's settings exists and is writable, and to restart. The file's errors probably already name the folder and say what to put right, which is where the duplicated advice comes from. I want the window to add only what comes after the fix: "Once that is put right, restart Tarnwick." and a note that orders and reports go on while only their history is not kept. Because the error may end in a full stop or a space, I strip trailing '.' and ' ' before adding my own ". " so no double stop appears. An empty error is fine, since the loop stops when the string is empty.

The test for an unopenable history already checks for "blocked". It should also pin down that the error's last sentence runs straight into mine, by requiring the text "writable. Once that is put right, restart Tarnwick." This catches both a doubled full stop and the old advice creeping back.